The picture decoders live under a "decoder" include directory, but their API sits in the `ui` namespace, and some helpers sit in `ui::decoder`. Format recognition and decoding have nothing to do with the user interface, so code and tests that want a BMP size or an Exif orientation end up reaching into UI naming. The decoding code should stand as its own component called `codec`. Its headers should be included from a `codec/` path. The whole public surface should live in one flat `codec` namespace. The BMP suite tests and the other decoder tests should use the new names and keep their current behaviour.

Right now this BMP suite test includes "decoder/PictureDecoder.h" and "decoder/BmpHeader.h". It calls `ui::decodePicture` on fixtures from the good, questionable and bad directories, and compares `ui::DecodeLimits::kMaxPixels` against the declared size of reallybig.bmp. It also reads header sizes through `ui::decoder::bmpDeclaredSize`. That is two namespace levels for one component. The top-level entry points sit under `ui`, and the format-specific helpers sit one level deeper. Neither level says what the code is: a set of image codecs with no UI dependency that the names show.

The wanted state is one namespace, `codec`, with headers under a `codec/` directory to match. I am flattening rather than keeping a nested `codec::decoder`. The helpers that tests call directly, `bmpDeclaredSize`, `jpegExifOrientation` and `tiffOrientation`, are part of the component's surface just as `decodePicture`, `recognisePicture`, `PictureFormat` and `DecodeLimits` are. A second level would only bring back the split I am removing. A flat namespace also makes call sites read evenly: `codec::bmpDeclaredSize` sits beside `codec::decodePicture`. I am also not adding `using` aliases from `ui` to `codec` for a transition period. Keeping both names alive invites new code to pick the old one, and it hides any callers that were missed.

The rest of the project moves at the same time. The recognition tests use `PictureFormat`, `recognisePicture` and `decodePicture`. The JPEG/Exif tests use `jpegExifOrientation`, `tiffOrientation` and `decodePicture`. The GIF and Qt-reader tests construct `codec::DecodeLimits` and set `maxAnimationBytes`. All of them get the same include-path and namespace swap. Outside the tests, the decoder sources and headers themselves need their directory and namespace changed. Any UI code that calls `decodePicture` probably needs its includes and qualifiers updated too, and the build files listing the decoder sources need a look. I will grep for "decoder/" includes and for `ui::decoder::` and the `ui::` decode names to catch stragglers. In the reordered include block, BmpHeader now sorts before PictureDecoder alphabetically.

There are no behavioural edge cases, because this is a rename. The assertions must keep exactly the same meaning. The reallybig.bmp header still reports 3000000 by 2000000 and is refused before decoding because it exceeds `kMaxPixels`. pal8topdown.bmp and pal8os2.bmp both report 127 by 64, and a bare "BM" plus two zero bytes gives an invalid size. Partial pictures from the bad set never exceed a width of 127, and questionable files produce as many delays as frames. None of these expectations change.

The tests themselves are the check. If the whole suite compiles against the `codec` headers and namespace and passes unchanged, the move is complete and has not altered decoding. A leftover `ui::` reference in any test or source would fail to compile rather than silently use stale code, which is what I want from dropping the old names entirely.